The script fuzz harness should run every input with the load-request wait at zero and a script line limit of LINES_PER_RUN. Today these are set once at start-up. If the per-input state reset puts them back to their defaults, later inputs would wait on loads and run long scripts, making the fuzzer slow or stuck. The harness also starts the script by faking the typed "/run" command's tokens, which ties it to tokenizer internals. It should start the script the way the F4 key does.

Right now LLVMFuzzerInitialize sets command_limits.load_request_wait_ms to 0 and command_limits.script_line_limit to LINES_PER_RUN. Each LLVMFuzzerTestOneInput then calls fuzz::fresh_state(), which probably restores command_limits along with the rest of the global state. That would make only the first input run with the fuzzing limits. The fix is to set both limits in each test input, straight after fresh_state() and before clear_script_tables(). The slash-command harness has the same init-time wait setting and needs the same move.

The script is currently started by writing token_count = 2 and tokens[0..1] = "/run", "tavrel.F4" and then calling run_script(). That depends on the global token buffer and on run_script reading its argument from there, which is why the tokenizer header is included. Calling run_script_file("tavrel.F4") matches what the F4 key does and needs no fake token array, so the include can go. I still need to check that run_script_file is the same path F4 uses.

A test should confirm that a second or later input still stops at LINES_PER_RUN and never waits on a load request. It should also confirm that the label-table checks still pass after the script runs.